The folder picker opened by BrowseForFolder ignores the window it is called from. It always parents itself to whatever window Qt reports as active. When the caller's form is not the active one, or nothing is active, the dialog can end up behind or detached from that form. The dialog should stay above the window that asked for it.

Right now BrowseForFolder takes a TWinControl* but drops it unnamed. TDialogs::SelectDirectory only carries Caption, Root and Directory into a TFolderRequest. So the Qt responder's ChooseFolder has no choice but to pass QApplication::activeWindow() as the parent of QFileDialog::getExistingDirectory. The owner gets lost before it reaches the one place that could use it. I'll carry it through. TFolderRequest gets an Owner pointer defaulting to nullptr, and SelectDirectory gets a trailing Owner parameter defaulting to nullptr, so existing callers keep compiling and behaving as before. BrowseForFolder forwards its argument. In the header a forward declaration of TWinControl is enough. The implementation file needs the controls header to call HandleAllocated and Handle.

For the edge cases: with a null owner, or an owner whose handle isn't allocated yet, I fall back to the active window. I don't want to force handle creation just to open a dialog. With an allocated handle I use Handle()->window(), so a child control resolves to its top-level window. The scripted responder records each request, so the test can pass a real TForm and check that Asked[0].Owner is that form. That pins down the forwarding. Caption, Root and the chosen path should still be checked too.